The shell folder lookups (special folders, folder locations, the system directory and the user name) go through the ANSI Windows calls and then convert from the code page. Any path or user name holding characters outside the active code page comes back mangled or lossy. That breaks every caller that goes on to open files under those folders. The lookups should return exact UTF-8 for any name. Separately, the folder-location lookup can stall for seconds on its first call under Wine, and it should not.

Today each of the four lookups in Win32ShellFolders fills a char buffer: specialFolder through SHGetSpecialFolderPathA, folderLocationPath through SHGetPathFromIDListA, systemDirectory through GetSystemDirectoryA, and userName through GetUserNameA. Each then passes the result through FromAnsi. The ANSI variants have already squeezed the name into the active code page before FromAnsi sees it, so characters that the code page lacks are lost at that step. No later conversion can bring them back. The only fix is to ask for the UTF-16 form and narrow it to UTF-8 myself.

I'm switching each call to its W variant with a wchar_t buffer and converting through utf16::narrow from util/Utf16Text.h. That is the same helper the other win32 files are moving to as the AnsiText.h include goes away, so the module converts text one way throughout. I could keep the A calls and widen FromAnsi, but that fixes nothing, because the data is gone before FromAnsi runs. I'm also replacing cstring with cwchar, because the lengths now come from wcsnlen.

Buffer sizes need care, because they are now counts of characters rather than bytes. For userName, the old `sizeof buf` no longer matches the 257 characters GetUserNameW expects in size, so I write 257 explicitly. The wcsnlen bounds use element counts as well: MAX_PATH + 1 in specialFolder and 1024 in folderLocationPath. systemDirectory keeps its grow-and-retry shape on a std::wstring. When n reaches or passes buf.size(), the buffer is too small, so it reassigns to n + 1 and calls GetSystemDirectoryW again. It still gives up if n is zero or does not fit after that. The empty-path checks in the two folder functions stay as they are, and each still returns nullopt. folderLocationPath still frees the pidl before it examines the result.

While I'm in folderLocationPath, I'm passing nullptr instead of GetDesktopWindow() as the owner. SHGetSpecialFolderLocation does not use the owner. Asking for the desktop window under Wine starts its desktop process, which can hold the first call for seconds. I'll leave a comment so nobody puts the desktop window back.

Tests should pin down that a special folder, the system directory and a user name containing characters outside the code page come back as exact UTF-8, for example Cyrillic or CJK text under a Western code page. They should also check that an unknown CSIDL still yields nullopt from both folder functions. If the harness allows it, a check that folderLocationPath returns quickly under Wine would guard the owner-window change. Callers that pass these paths to file APIs probably need to use wide calls too, which the LongPath changes elsewhere appear to cover, but that still needs a look.